The main window's Refresh button only opens its settings menu on a mouse press. A keyboard user can Tab to it, but pressing Space or Enter does nothing. The command buttons should be reachable and usable from the keyboard, with Space or Enter opening the menu below Refresh.

Right now btRefresh opens PopupMenu through TfmMain's eventFilter on a mouse press, before any click happens. Nothing is connected to its clicked signal, so a keyboard activation goes nowhere. TImageButton has no key handling of its own. It inherits QAbstractButton's Space handling, and Return does nothing. My fix is to connect btRefresh's clicked signal to btRefreshMouseDown, wrapped in ui::RunGuarded like btConnect. I also give TImageButton a keyPressEvent that turns Return or Enter (ignoring auto-repeat) into click() and passes every other key to the base class. I keep the eventFilter path because the mouse press should still open the menu immediately. The catch is whether a mouse press also produces a later click that runs the handler a second time; I still need to check that this doesn't happen.

The test gives the window real focus, puts focus on btConnect and presses Tab. It asserts that focus lands on btRefresh. Then it checks that Space opens PopupMenu, and after hiding it, that Return opens it again. Waiting for the window to become active matters, because otherwise focusWidget is meaningless.